The tests for a drag that loses its button cover a modal dialog, the window deactivating, a move with no button and a press without a release, but not a page switch made with the keyboard while the mouse button is still held on a handle. The widget under the button is hidden, yet moves keep arriving with the left button down, both while it is hidden and after its page comes back. Such a drag must be treated like the other lost cases, for the Band1, HighCut and Delay handles alike, and this path needs covering.

The GestureLost suite is parameterised over a handle (Band1, HighCut, Delay) and a Loss value, and a switch on the loss drives the interruption before Settle(). Each loss then sends mouse moves with Qt::LeftButton held, so the drag would go on if the widget still thought it owned it. The four losses it has all come from the window or the mouse. None of them hides the widget itself, which is how a page button pressed from the keyboard takes the target away in mid-gesture.

I am adding a PageKeyed member to Loss with a case that picks another page, checks that the target is hidden, moves by 25 pixels with the button held, picks the handle's page again, checks that it is visible, and then moves to the other side and back to heldAt. The Delay handle sits on its own page, so for it I leave to rzbMenuOut1 and return to rzbMenuDelay. The Band1 and HighCut handles sit on the Out1 page, so for them I leave to rzbMenuComp and return to rzbMenuOut1. The visibility checks make sure the key really switched the page, so a pass cannot come from a Return that did nothing.

Choosing a page by key needs a helper I will call PageByKey. It finds the TPageButton by name, gives it focus with Qt::TabFocusReason and sends Qt::Key_Return through QTest::keyClick, then settles. I prefer this to calling click() on the button, the way the matrix page fixture in the edit tests opens its page. A mouse click would bring in a press and release of its own and so would not be this loss any more. A focused key press reaches the page switch without touching the held left button. I still need to confirm that TPageButton acts on Return when it has focus. The visibility expectations would catch it if it does not.

The new case goes into LostCases once per handle, under the names Band1PageKeyed, HighCutPageKeyed and DelayPageKeyed, so the test names follow the current pattern. The existing checks that run after the loss probably then confirm that the handle's value stays put and nothing is sent. The important part is the last two moves, made once the page is visible again with the button still reported down. There a widget that only checks the button state rather than its own gesture ownership would pick the drag up again. That is the behaviour this case pins down.